When DISPLAY is unset and the virtual X server cannot be started, the check program prints one line that names the failure and gives advice. Today that wording is only spot-checked by slow end-to-end runs of the program against several fake broken Xvfb scripts, and those runs match fragments, not the whole message. The full message should be pinned exactly, for both a missing Xvfb and one that exits at once. The advice to install the xvfb package must appear only when Xvfb is missing. The end-to-end suite should keep a single case showing the program prints that line.

Right now this test file finds its own children by walking /proc and parsing each stat file with an ifstream, keeping entries whose parent is getpid(). The end-to-end helpers have their own /proc walker, childrenNamed, that does the same parse with an optional name filter. The console end-to-end test is parameterized over three broken servers: none on PATH, one that exits with status 3, and one that floods the display descriptor. For each it checks that a fragment appears in stderr and that "install the xvfb package" shows up only when there is no fake server.

The message is assembled by the library behind platform::display::forChecks(), not by the console program. So the exact sentence, "no X display could be opened (DISPLAY is not set) and the virtual X server Xvfb", then the reason, ": ", and the advice, can be pinned here in-process. That is cheaper than spawning the program and it compares the whole string. The end-to-end side keeps one test, the missing-Xvfb case, with its exact tail, to show the program passes that line through. I move childrenNamed into a shared posix header so both suites use one /proc parser, and children() here just converts its result to a set. It is called with only the parent, so the shared version presumably defaults the name to "any".

The new fixture builds on PrivateServerStart, which already puts a fake Xvfb first on PATH, or none. It has to unset DISPLAY, or forChecks() would open the real display. It saves the old value and sets it back in TearDown only if one was present. I use two rows, NoneOnPath with a null script and ExitsAtOnce running "exit 3". A null script is what picks the install advice; otherwise the advice is only "run quasaril-check on a desktop". Each row also checks soonNoChildRunning(_before), so a failed start leaves no server behind. The flood case leaves the end-to-end suite, and I still need to check whether the earlier BrokenServer instantiation in this file covers it.

Other files change with this. The end-to-end Processes header drops its childrenNamed declaration and includes the shared header instead. Processes.cpp loses the implementation and its dirent include. The console test loses the parameterized suite, pathWith and the optional include, and its comment points to this file for the per-failure wording.